Inside an HTML <pre> block, a carriage return written as the numeric entity &#13; does not end a line when the text is extracted. It should act like a literal line break, so "x&#13;y" yields two lines, matching how browsers show it.

The existing data-driven test shows that a literal CRLF inside <pre> is kept as a line break and the output is normalised to \r\n. The column after the source bytes looks like a width or limit of 10, and the one after the expected text looks like a line count: 4 for the v/x y/z/w case. An entity-encoded CR probably goes through entity decoding after, or apart from, the step that splits lines in preformatted text. The decoded \r then either sits inside a line as an ordinary character or is thrown away, so the text stays on one line. I still need to check where in the HTML converter entity decoding happens relative to pre-mode line handling.

The fix should make a decoded CR inside <pre> end the line just as a raw CR does. Scattering extra \r handling through the code would be the wrong approach. A lone CR, with no LF after it, should still produce a single \r\n and not a doubled break. The test should pin down that "<pre>x&#13;y</pre>" gives "x\r\ny" with a line count of 2.